Formulas have no way to say which animal they are for. A user wants to describe the animal of a stored formula: weight, stage, breed, milk targets and similar values. They want to say which of a group's nutrients stands for each requirement, and to turn the computed requirements into nutrient minimums in the working copy in one step. The description and the choices must be kept with the file and survive copying a formula. A failed apply must leave nothing half-written.

The store class can read and edit formulas, groups, nutrients, restrictions and mixes, but it has no notion of an animal. A requirements dialog and the library import both need a place to keep an animal description per formula. That description is a list of model variable names, each with either a number or a text such as breed or physiological state. They also need a per-group map from requirement name to chosen nutrient id. I am declaring these operations in the store header. I give the description a plain list of name/variant pairs, so the insertion order the dialog shows is kept. A map would sort the keys.

The dialog's "Aplicar a la fórmula" touches three things: the description of stored formula F, the choices of group G, and the minimums in working copy T. If I let the caller do these as separate calls, a failure midway would leave, say, new minimums with the old description. So I add one AplicarRequerimientos that does all three in a single transaction. It reuses GuardarAnimal and GuardarReqNut, which are themselves transactional, so nesting needs to work. The one edge case is an existing maximum below the new minimum. I drop that maximum rather than keep an infeasible pair, and I create the restriction when none exists. A protected CopiarAnimal lets formula copying carry the description along. The copy paths probably need to call it.

Tests should pin down several things. A round trip of mixed number and text values must keep their order. A choice of 0 must persist as "none". Apply must keep a maximum at or above the minimum and clear one below it. After a forced failure, nothing from the apply should remain.